The two-slab slab-reaction fixture (slab 1 R = 500.4, 300, 200, 100.7 with P = 250, 150, 80, 0, and slab 2 R = 0.5, 400, 600, 700 with P = 0, 100, 300, 350, plus four further values each) lives only inside the slab-reaction test file's anonymous namespace. Other test files that build the same frame cannot use it without copying it, and copies of a 24-value table drift apart quietly. The same reaction data should come from the shared test support, next to the frame fixture, so any test can read it and the numbers are kept in one place.

Right now the slab-reaction tests define a constant string `kRlla` in an anonymous namespace at the top of the file. It is built with the shared `linhas` helper, which joins lines with CR LF, and it holds 24 values. For each of the two slabs there are the four R values, the four P values and four filler "9.0" entries. A comment above it says which numbers belong to which slab. Several tests read it. `DistribuiReconstroiBarrasETabelaDeVigas`, `PontoNovoNaReconstrucaoEntraNoRegistro` and `VigaComMaisDe49Barras` write it as "TSTRLLA.2". The incomplete-file cases cut it to half its length and to its length minus 12. `ValorQueNaoENumero` replaces the first "300.000000" with "abc".

The problem is that this data describes the frame built by the shared fixture setup, not anything particular to this file. Since it is file-local, a test elsewhere that needs the slab reactions for that frame has to copy the table. The expected values here, such as `reacaoLado[1]` equal to 500.5, then rely on a copy that can drift unnoticed. The header that declares `linhas`, `PisoCalculo` and `registroEsperado` is the natural home for it.

My plan is to move the string into the shared support unit and declare it `extern const std::string` in the header. The definition goes in the support source file right after `linhas`, and the comment moves to the header. I'm naming it `kRllaPortico` so its scope is clear: it is the reaction file for the frame's two slabs, not a general one. I'm choosing an extern declaration with one definition over an inline variable or a function that returns the string. That keeps one object and matches how the header already declares `linhas` and `registroEsperado` while defining them out of line. An inline variable in the header would also work. Keeping the long initializer out of the header makes it easier to read, though.

One thing to be careful about is initialization order. `kRllaPortico` is a namespace-scope object whose dynamic initializer calls `linhas`. The tests only read it inside `TEST` bodies, which run after all static initialization, so nothing depends on order across translation units. I still have to make sure no other file's static initializer reads it. Also, `linhas` has to be declared before the constant in the same translation unit. It already is, because the constant sits just after it.

Every use in this file changes from `kRlla` to `kRllaPortico`, and the local block and its comment go away. The anonymous namespace stays, since `Exportado` still lives there. The `substr` arithmetic and the `find("300.000000")` replacement act on the same characters as before, so the incomplete-file messages naming laje 1 and laje 2 and the `semArquivo` result for a non-number do not change. The string has to match byte for byte, including the "9.0" fillers and the six-decimal formatting.

This is a pure refactor, so the existing tests are the check. They should pass with unchanged expectations. If they do, the moved constant is identical to the old one, because the values they assert are sensitive to every slab number and to the line count that the truncation cases depend on. I'll also do a search for any leftover `kRlla` to confirm nothing still points at the old name.